Output and JSON files are currently written in place by truncating and rewriting them. A reader, or a crash partway through the write, can therefore find a cut-short or half-written file. Writes should replace each file whole, so anyone reading it sees either the old text or the new text and never part of one.

Today `write_json_file` creates the parent directories and then truncates the target and writes into it. The per-path process-wide lock stops two writers from interleaving. It does nothing for a reader that opens the file mid-write, or for a crash between the truncate and the last byte, and both of those find a partial file. The fix is to write the text to a temporary file in the same directory and then rename it over the path. A rename within one directory replaces the file whole, where copying or truncating would not. I name the temporary file with the pid and a counter instead of deriving it from the target name, so a name close to the length limit still fits. The temporary file is opened with O_EXCL, and I unlink it on any failure.

The NUL-byte refusal must still come before anything is touched. The error should still be the bare OS error without the path. The header comments on both overloads need to say the file is replaced whole, not written in place. Derived-output bookkeeping should probably mark a fresh row stale before its file is replaced, so a crash cannot leave "fresh" over a file from a different revision. Tests should pin three things: a failed write leaves no stray `.quor-tmp-` file, the old content survives a failed rename, and a path containing NUL is still refused.